There is no way today to get a view's drawing into a file without opening the program and grabbing the window by hand. Users want to draw a chosen view of a project (XY, XZ, YZ or an image) straight to a PNG, SVG or PDF of a given size from the command line, with no window or display needed. The file should match what the view shows on screen at that size, zoomed so the whole contents fit. This is for scripted and batch work.

The render tests already compare an image the view produces against a screen grab, check that PDF output has one page, and check that draw settings carry through. Nothing yet draws a view at an arbitrary size with the zoom chosen for it. The command-line export needs that. The parts that decide the size and zoom belong in a reusable picture helper that the export path and the tests can both call. The test should not rebuild the view's painting.

The helper's contract is narrow. zoomToFit returns the largest zoom at which contentsWidth and contentsHeight fit the size, or the smallest zoom if nothing fits. It also changes the view's zoom, so the caller can rely on that zoom afterwards. image should paint through the same path as the screen, starting at the contents' top-left, with the background colour filling the rest. A fitted picture taken at the viewport's own size should then equal ViewTest::screen.

I plan to test this for both the image view and the object view, using shownView at 100 with the origin at 0,0. The test first checks that the fitted contents lie within the viewport. It then steps to zoom + 1 and checks that the contents no longer fit, which proves the zoom is the largest that fits. Next it calls image with the viewport size and checks that the view's zoom is back at the fitted value, so image refits rather than painting at whatever zoom it finds. Finally it compares the picture against the screen pixel for pixel. The case where even the smallest zoom does not fit is left untested here.